The switch that picks a bitmap converter from the header's bit count is copied in two places: the test helper and the pixel conversion used before searching. I want the choice made in one place next to the converters, so both copies stay in step. Callers should still be able to tell when a bit count has no converter.

Right now ConvertPixels and the test's Convert helper each switch on h.bitCount over 1, 4, 8, 16, 24 and 32 and call the matching ConvertBitmapN. The production copy has a default that does nothing, so the grey image stays black and the search fails. The test copy has no default at all. If a new depth is added, or one copy is edited, the two can drift apart. I will add a single ConvertBitmap beside the converters that does the dispatch, declare it in the header, and have it return false, leaving grey untouched, for any other bit count. Returning a bool lets each caller decide what to do with it.

ConvertPixels ignores the result and keeps its comment about the black image. The test wraps the call in EXPECT_TRUE, so an unsupported depth there now fails the test visibly instead of passing silently. A test should pin down that each of the six depths returns true, and that something like 2 or 0 returns false and leaves grey unchanged.